The directory listing follows every link it meets when it takes an entry's status, including a link that another user planted in a directory others can write. A walk of the source tree can then be led to files the running user never put there. Such links should be listed as links, left unfollowed, and the walk should still go on.

For each name that `SFileSys::listing` enumerates, it calls `getStatus` on the full path and copies `isDirectory` and `size` into a `FileProp`. It never asks whether the entry is a link, so the status it records belongs to whatever the link leads to. I ask the file-system service first, passing the directory and the bare name, whether the entry is a link not to be followed. Only when it is not do I take the status as before. A flagged entry keeps the defaults, not a directory and size 0, and is marked `isUnfollowedLink` so that callers can tell it apart. I keep `getStatus` for all other entries rather than switching every entry to the link's own status. That way the user's own links, and links in directories only they can write, keep working, and the rule stays the one the action log's file already follows.

An error from the new check, such as the entry's own status failing, throws the same type-3 "listing" exception with `fullPath`. The per-platform services, `FileProp`, the header comment and the walk in the publish runner all need to change with this. A test against an installed fake service should pin down three things: a flagged entry is listed with the mark set and `getStatus` is never called for it, a failing check throws type 3, and an ordinary entry is listed exactly as before.